The voice kernels and the lane code can only be built against the whole Oscillator class. They reach into it for the one-voice waves (pulse-up, tan-of-sin, pulse wave 2), for the generator objects and for the run plan. So they cannot be built, tested or reused apart from the class that works out settings. I want the per-voice sound-making parts and the run plan to stand on their own, so the kernels depend only on what they step. The rendered audio must stay sample-for-sample identical for every wave type, filter setting and silent step.

Today Oscillator is a VoiceCore with one lane, and it also carries much more. It has the static scalar waves pulseUp, tanOfSin and pulseWave2, with their file-local edge residual and pi. It has the member waves variOsc, variSawType and saw2, the RampShaper, the VariShape, VariSaw and DpwSaw generators, twoPi, the attack rate and shape, and the nested RunPlan struct. The kernels name Oscillator::twoPi, call Oscillator::pulseUp and its siblings, and eachVoice takes an array of Oscillator pointers only to hand each lane's voice to a lambda that ignores it. The run selection indexes a table by Oscillator::RunPlan. Everything is tied to the settings class.

I will split it along that seam. The pure scalar waves go into a namespace of their own, with their helpers, and I move their bodies unchanged. The stateful generators and the attack ramp go into a separate per-voice part that Oscillator inherits next to VoiceCore, and the kernels take pointers to that part. RunPlan becomes a free type in its own header. planRun then returns RunPlan rather than Oscillator::RunPlan. I could keep the statics on Oscillator and forward to them, and the code suggests that shortcut. But then the kernels would still include Oscillator.h, and that is the dependency I want to cut.

Two decisions that now sit in Oscillator's code move into the plan. First, pulse wave 2's cap on the cutoff becomes a ceiling field: 0.75 for that wave, and otherwise a default that must lie at or above any real cutoff so the cutoff passes through. I still need to check that default in the new header. The comparison changes from std::min to cutoff >= ceiling ? ceiling : cutoff. At equality both forms give the same value, and a NaN cutoff passes through unchanged in both, because std::min returns its first argument when the comparison is false. Second, the idle step's test moves into the plan. It used to render one ignored sample unless the wave was the sine and no filter read samples. The new flag is exactly the negation of that: sine and not filtersReadSamples. idleStep branches on it and calls the lane code's silent step. That silent step must do what the old inline path did, in the same order: step the filter envelope into filterEnvelopeValue, advance the phase, then advance the attack ramp by the attack rate.

The vari generators used to get their frequency recomputed on every sample inside variOsc and variSawType. I precompute the steps in updateDerivedValues as pitchBend * frequency / sampleRate and pitchBend * frequency * detune / sampleRate. The float operations keep the same order as before, so the values are bit-identical. The comment there says settings change only between blocks, at a note start or with the bend, which is what makes caching them sound. Those bodies also set the waveshape from gravy and the pulse width from grease on every sample. I still need to check where that happens now, so the generators see the same values at the same time.

Other places have to follow. The plan's operator== must compare the new fields, or grouping could put voices with different plans side by side. The run table lookup and renderGroup must use the free RunPlan. The attack fields, twoPi and the generator includes leave Oscillator.h. The eachVoice lambdas drop their unused voice argument.

A test should render every wave type, each tone filter, and bass cut on and off through this code and compare the output bit for bit against the current output. It should cover pulse wave 2 with the cutoff below, at and above 0.75, and the idle step for a sine with and without a reading filter, checking phase, envelope value and ramp afterwards. It should also check that voices with different plans never share a group.